Several source lines in the test support code run well past the column limit the rest of the project keeps: the symlink loop in EngineHome and the error return in LanguageCalls. Rewrap them so the file reads cleanly and the formatter reports nothing, without changing any behaviour.

The EngineHome constructor links each regular file from BuildEngineHome() into the test home, skipping vexadxcfg.ini, and then writes the test's own configuration. LanguageCalls opens a dynamic library and returns its error wrapped in angle brackets when Open fails. Both keep a long single-statement if on one line, and that line exceeds the width the other sources keep. The same reflow probably applies elsewhere too, for example to the parent-process check in the engine's main, the benchmark's client.Open call and loop, and the access-specifier indentation in the Java callback test, so the whole tree matches one formatter configuration.

I am only moving the body of each if onto its own indented line. I am not adding braces or restructuring, because the existing style keeps single statements unbraced and I want no change in meaning. Nothing here is behaviour, so no new test applies. The existing tests that use EngineHome and LanguageCalls should still pass, and a format check should come back clean.